The scenario generator only writes the sample scenarios into a stage folder. There is nothing ready-made for exercising the battle view's order handling, meaning choosing a unit, moving it and attacking. To reach a fight, someone has to play the sample turns until two hostile units meet. I want the tool to take an optional second folder and write a small battle scenario there, with its map, in which an empire unit already stands close to a federation unit. A test or a person can then issue orders right away.

Today main accepts exactly one argument. It builds the shared map cells and cities once, and then, for each ScenarioData record with a matching sample spec, it builds a GAMEDATASTRUCT and writes the scenario and map files. It then discards each game, so once the loop is done nothing is left to derive a test battle from. I keep the first game that gets written. After the loop, if a second folder was given, I move one empire unit and write the result as CLASH.SC2 and CLASH.MB2. I base it on the real first sample rather than building a scenario by hand, so the rest of the setup stays identical to what players actually get.

The change itself is small. Country[1].Unit[0].nHex becomes MakeHex(52, 54), which is two hexes from the federation's northern rifle company and across the river. The map is written with the same BuildMapFile call and the same cells and cities. I accept argc of 2 or 3 and update the usage text and the header comment to match. If the second folder doesn't end in '/', I append one, the same way the stage folder is handled. If no sample was written at all, first stays empty and no test battle is produced. If either write fails, I report the folder and exit with 1. The exit status otherwise still depends on the written count.

This scenario feeds the order test driver that the app now starts. The view also logs its effects (sounds, flashes, slides, explosions, moves), a human phase now starts in choose-unit mode, and trial moves keep the pending display intact. A test should load CLASH, select that rifle company, order a move and an attack, and check the logged effects. The coordinate 52,54 needs a check against the map I build, to confirm it is land, empty and actually within reach of the enemy line.